The single-pass ("fast stitch") render does more work than it needs to. A still image is converted to the output pixel format on every repeated frame instead of once. Each cross-fade runs both whole clips through xfade, which cannot take 4:2:0, so every frame is converted to 4:4:4 and back even when only a second overlaps. On two-core machines, each input's decoder adds threads on top of an encoder that already uses both cores. Every video clip is also probed twice before rendering. I want the same output from less work, especially on small machines.

Today `video_chain` builds a still by trimming to one frame, fitting it, laying it over black and then looping it. The conversion to the output's yuv420p happens later, per frame, after the loop has multiplied it. If I add a `format=yuv420p` before the `loop`, the conversion runs once on the single frame and the repeats are copies. The rest of the chain (fade, eq, fps, tpad, trim) stays as it is. The test string for the still gains that one step.

The cross-fade loop in `onepass_filter_graph` chains whole entries through xfade with `offset=length-cf`. This pushes every frame of both clips through 4:4:4. I want only the overlapping frames to take that path, and I pull the picture side out into its own helper. The sound side keeps its acrossfade chain unchanged. For each blend, the helper computes the frame the offset lands on in the joined picture. From that it gets the blend's frame count as `joined - start`. Then each entry is split into head, body and tail with `trim` and `setpts=PTS-STARTPTS`. Each tail and the next head are xfaded with `offset=0` and converted back to yuv420p. Everything is concatenated, giving 2*(last-first)+1 pieces labelled `[c<first>]`. I prefer this to adding a global format conversion around xfade, because the whole point is to keep the untouched frames away from it.

The risk is putting the blend on a different frame than whole-entry xfade would. So the frame index has to be computed exactly, as ffmpeg rounds an option time to the 1/rate time base: nearest, halves away from zero. I parse the rate text as an exact fraction of decimals, with an optional `/` denominator, and reduce it by gcd. I refuse any rate whose terms exceed 1001000, since ffmpeg would approximate those. I read the offset at microsecond resolution and do the multiply in 128-bit to avoid overflow. If any of this fails, the helper falls back to the old whole-entry xfade chain, which stays correct.

Edge cases matter for concat. A one-frame piece would be treated as lasting nothing. So if any entry keeps fewer than two frames of its own between its blends, or a tail is under two frames, I fall back to the whole-entry path. A single entry with no cross-fade just returns `[v<i>]`. Only heads and tails that are present get split outputs, so the split count is 2 or 3.

Two separate savings come with this work. First, `OnePassRequest` gets a `decode_threads` field. When it is positive, `-threads N` goes before each input. The worker sets it to 1 when `QThread::idealThreadCount()` is 2 or less, and otherwise leaves 0 so ffmpeg chooses. Second, `check_picture` and `video_has_audio` become a single ffprobe call listing codec_type and the attached_pic disposition as JSON. A video stream that is not cover art counts as picture. An audio stream counts as sound. A listing without "streams" reads as no picture and maybe sound, matching the two old checks. Unreadable JSON or wrong types throw. In the worker, a failed probe only logs, defaults to picture and sound, and leaves ffmpeg to report the real problem.

The tests should pin down the exact new strings. That means the still chain with the early format step. It also means the split/trim/xfade/concat graph for a 24-frame overlap at 24 fps, with `[c0]null[vout]` replacing `[x1]`. They should cover `-threads` appearing per input only when set, and `parse_stream_kinds` across these cases: cover art only, audio only, no streams key, malformed JSON and non-array streams. Ideally a case also covers the fallback for a very short entry or an approximated frame rate.